The album-details tests, the catalogue server tests, the regex benchmark and the catalogue page rendering code do not follow the project's formatting style consistently. Some include blocks are not sorted, short single-statement loops and ifs are split over two lines in some places, some statements run past the column limit, and one continuation is misaligned by a column. The result is noisy diffs and reviews that argue about layout. These files should be brought in line with the shared style as a pure layout change, with no change to what the tests check or what the code does.

The album-details test file behaves correctly today, but its layout drifts from the rest of the project. In its include block, "text/RegexMatcher.h" comes before the "tests/..." headers and "RecordingHost.h" comes before "LogCapture.h". The helpers Own and TrackTitles, the cover warning check and the number-collecting loop all put a one-statement body on its own line. Several table rows and string concatenations run too long. The three-string vector in AnEmptyPageGivesOnlyWarnings is indented one column short of the opening brace it continues. The same kinds of drift appear in the catalogue server test, the benchmark that builds artist and album pages, and the server code that renders pages: unsorted standard includes, split one-line ifs, and overlong raw-string regexes and literal concatenations.

There is no bug to fix here. The cause is that these files were written or edited without the formatter's rules applied, so the aim is to make them match what the style configuration produces. I will run the project's formatter over the files rather than fixing them by hand. That keeps the result reproducible, so the next formatting pass leaves them alone. Hand-tuning individual lines would probably just be undone by the tool later.

Most of this is mechanical: one-statement bodies joined onto their line, long initializers broken after the `=`, and long table rows broken between fields. The include order needs a short check. Moving "text/RegexMatcher.h" after the test-support headers matters only if some header relies on something included before it, so I will confirm each header still compiles on its own. In the catalogue test, `<memory>` moves ahead of `<regex>`, which is harmless. The string literals need more care. Adjacent wide-literal pieces such as the album page markup in the benchmark can be rewrapped freely because the compiler joins them. The raw-string regexes in AlbumPagesCarryTheirData must only move to a new line and never be split, or the pattern would change. The same holds for the album-details table rows: "blank-free label" and "yearless recording hides the release" break between fields, and their literal text, expected years (1980, 1111) and warning messages stay exactly as they are.

A few results look odd but should be accepted because the tool produces them. In MakeArtistPage, the `L"<a href=\"/album/album-" + n` term is now broken across two lines. In the album page builder, one literal remains longer than the others because it is a single unbreakable token. The trailing comment in the Row struct is realigned to match the comment below it. None of these change behaviour.

No other code should need changes, since no names, signatures or values change. I still need to check that the other files reformatted alongside these, such as the page rendering code with SiteUrl, YearOf and RenderSearchPage, build and behave as before. Collapsing the if/else in RenderSearchPage onto single lines must keep each branch attached to the same condition.

For verification, the existing tests are the check. The album-details, catalogue server and benchmark targets should build unchanged and report the same results, because every expected year, cover address, track title and warning text is untouched. If the project has a format-check step, running it over these files should now report nothing. A second run of the formatter should produce no further changes, which confirms the layout is stable.